The process command can only render a file through one plug-in with its preset. Users cannot set a parameter from the command line with --param, by index or by name, as a number or as text the plug-in reads. They cannot automate a parameter from a points file with --automation, chain several plug-ins with "+", or render in double precision with --double. Progress is printed as note lines even into logs and pipes. Users need these to script real mixing and mastering renders. Progress should show live only when stderr is a terminal.

Today processFile renders the input through the single loaded library with the settings' preset, and nothing more. Progress comes from a local Progress class. It stays silent for files of 30 seconds or less. For longer files it sends a ChildChannel note at each tenth of the way, and for an open length once per 600 seconds of audio. ChildWork prints every note as "vsthost: …" on stderr, so a log or a pipe collects progress lines, and a person at a terminal gets a stack of lines instead of one updating counter.

I am turning processFile into a chain of one. It fills a single link from the library path and the preset and hands off to a chain renderer, so the one-plug-in path and the "+" path share the same code. Building a second renderer beside the old loop would leave two block loops to keep in step. Each link owns its parameter settings, so "--param" after a plug-in applies to that plug-in. Later links load their own libraries, which stay loaded until the render ends. Step names carry "link N (path)" so that a crash report can say "block 1, frames 0 to 511, link 2 (…)".

Progress moves out of notes into its own message kind. ChildWork draws it with a carriage return and an erase-line escape only when stderr is a terminal. Before a note or trace it ends the progress line with a newline so the two don't run together, and it ends the line once more when the child is done. Since progress no longer pollutes logs, it can show for short renders too. A six-second file should end on "264600 of 264600 frames (100%)" with a real-time factor, and should print nothing when stderr is a file.

Parameter setting has many ways to go wrong, and each must be refused in one line, with status 2, before the first block and with no output file. The cases are a name shared by two parameters (ask for the index), an unknown name, an index past the count, a number outside 0 to 1, text the plug-in will not take (quoted, with index and name), a setting without "=", and "text:" values the plug-in rejects. Names should match without regard to case. A value that does not parse as a plain number, like "-6 dB", goes to the plug-in as text. The automation file takes comments and blank lines. Its times are "Ns" seconds, whole frames, or bar.beat.tick, which needs a new Transport::frameOf that walks meters and tempos the way at() counts bars. A bare "1.5" is refused with its line number, and so is an unknown parameter. Points must land on their exact frame even inside a host block, so I split blocks at set points. A ramp sets a value every 32 frames along the straight line between its ends, and --trace logs each set as "automation: link 1, frame F, parameter P = V".

For --double, the plug-in wrapper needs canProcessDoubles, which checks both effFlagsCanDoubleReplacing and the entry pointer, and processDoubles. Any link that lacks them refuses the whole chain by name. When the channel counts of neighbouring links differ, --map direct drops the extra channels and says so in a note.

The tests need two new fixtures built beside the program. One is a parameter probe with three parameters: Level, and two named Drive. It writes Level into a third output channel and negates it in its double entry. The other is a plug-in that crashes in a block. The tests should pin down every accepted and refused --param, frame-exact steps and 32-frame ramp steps, the trace line, chain output and the crash step, double rendering with the refusal, and progress only under a terminal, tested through script on non-Windows systems.